The line that builds the "Net: … Dev: …" location text on connect is hard to read and creates throwaway temporary strings. Please tidy it up so it is clearer and cheaper. The printed text must stay exactly the same for users and for any scripts that parse it.

In `TvxCommandSession::connect`, `where` is built from the device's `netName()` and `ttyPath()`. The tty part currently uses a ternary that picks between "" and " ", then adds a separately concatenated "Dev: " + path string. That builds several intermediate `std::string` objects just to append to `where`, and it takes a moment to see the separator logic. It is probably the kind of chained concatenation a static checker flags as inefficient. I want to append directly into `where` with `append` calls. The space separator should sit in its own plain `if` inside a braced block for the tty case, and the net case should chain `append` the same way so both branches read alike.

The behaviour must not change. If only the net name is present, the text is "Net: X". If only the tty path is present, it is "Dev: Y" with no leading space. If both are present, it is "Net: X Dev: Y" with exactly one space. If neither is present, `where` stays empty and the `m_out` line is still written the same way. A test should check the printed agent line in all four cases, and nothing else in the function needs to change.